When this ODBC layer reads from SQLite databases through SQLite drivers, the shared SQLite library still takes a per-connection mutex and updates memory statistics for every value it reads. This layer never uses a connection from two threads at once, so that cost buys nothing. Reads should skip it wherever the process-wide library can still be configured.

Right now DriverConnect allocates the environment and connection handle and hands the connection string to the driver, leaving SQLite's global configuration at its defaults. On Linux the SQLite driver loads the shared libsqlite, one copy per process. Its defaults guard each connection with its own mutex and keep memory statistics, and both are paid for every value a driver reads. Since this layer uses each connection from one thread at a time, the multi-thread mode and turning memory statistics off are enough. Those settings can only be applied before the library initializes, so I declare PrepareSharedSqliteLibrary next to the other odbc helpers, mark it noexcept, and call it first in DriverConnect.

The edge cases are that nothing should happen once the library has already started, and nothing should happen where a driver carries its own statically linked copy, as on Windows. Both have to be silent no-ops, not errors. The implementation probably locates the sqlite3 symbols in the already-loaded process and calls them at most once. A test should connect twice, check that both connections still read values correctly, and check that a connection on a system with no shared library still works.